The station configuration record holds two fields that belong to the filter rules: the rule count and the implicit rule action. Today the rules compile writes them into the configuration, and the configuration compile has to carry them across its reset, coercing any action other than drop to pass. Ownership is split across two compilers that must cooperate on one record. I want the configuration to own only configuration fields, and the rules to own their count and implicit action. The 178-byte image sent to the device and the configuration display should still show both values correctly, whichever file was compiled last.

Right now `station_config` has `implicit_action` and `rule_count` as real members, commented as owned by the rules compiler. The rules compile holds a `station_config&` in its `compile_state` so it can write them. `reset_station_config` copies `default_config` over the whole record, rule fields included. That means the configuration compile saves the two fields and puts them back afterwards. The current test `keeps_rule_fields_and_resets_the_rest` pins exactly that: rule_count 5 and drop survive `call ab1c`. An action of 0x1234 comes back as `implicit_pass`, and even a failed compile such as `ssid 99` keeps the rule count.

The trouble is that one record has two writers. Every path that resets or rebuilds the configuration has to remember the rule fields. The configuration compile also quietly rewrites the implicit action, which is not its business. The fix I want is about ownership. The rule count and implicit action live only in `rules_state`. The configuration record drops them. The image is assembled from both records at the moment it is shown or sent.

I could keep the fields in `station_config` and just make the rules compile the only writer. But then the configuration compile would still need to preserve them across its reset, and the coupling stays. Removing the members makes the split real. The struct keeps a comment marking where those two words sit in the image. The wire offsets don't move, since the encoder is explicit about the layout. Offset 64 is still the implicit action and 66 the rule count, after `call_rate_limit` and before `fixed_word_5`. So `encode_station_config` becomes `encode_station_image(config, rules, out)`. `config_display` takes the `rules_state` too. The `implicit_pass`/`implicit_drop` constants belong with the rules, so the config header should include the rules header rather than define them. The rules compile loses its `station_config&`. I still need to check `rules_process` and every other caller of the old encoder, such as sending and showing, and pass the live `rules_state` through.

For edge cases: with the fields gone, the configuration compile has nothing to preserve or coerce. A reset, a failed compile or an unopened file all leave the rules alone simply because it cannot reach them. The display must not assume the action is valid. An unknown value like 'x' should print "Implicit Rule Action: ?" rather than being forced to pass. An empty default `rules_state` should encode to the same bytes as the old defaults. That lets the test helper default its rules argument and keep the existing byte comparisons.

In the tests, the old "keeps rule fields" case becomes one that only checks the reset. A compile of `call ab1c` over a dirtied record yields the default image with the call patched at offset 24, and `digi_path_count` returns to 0. A failed compile still leaves `config_processed` as it was, and `ssid` back at 0. The unopened-file test no longer touches `rule_count`. The display test sets count 7 and drop on a `rules_state` instead of the config, and keeps the '?' check.

The new test should pin down the order independence. It compiles a rules file with `drop implicit` and two pass rules through `rules_process`, then compiles a configuration with `ssid 3`. The image built from both should be the default image with 3 at offset 32, drop at 64 and count 2 at 66. That shows a later configuration compile cannot wipe the rules, and that the implicit line is not counted as a rule.